In the prefix-mapping row builder, the local variable for the specialty picker is called `spec`. The clinician review code and the prefix-mapping test also use `spec`, sometimes for the picker and sometimes for the chosen specialty string. This makes the code harder to read, because `spec` could mean a picker, a specialty name or something else. I want each variable to say what it holds: the specialty picker widget named as a picker, and the chosen specialty value named as the choice. Behaviour, object names and what users see must not change.

In `PrefixMappingTab::groupRow`, a `ListPicker` is created and stored in `spec`. It gets the object name `"prefixSpecialty_" + prefix`, its options come from `specialtyOptions()`, and its value is set from `current.specialty`. That value then seeds `sub`'s options through `subSpecialtyOptions`. `spec` is also the sender in the `valueChosen` connection, which resets `sub`, and it is enabled or disabled according to `m_screen.submitted()`. Nothing is wrong with the logic. The only problem is the name: `spec` reads like a specification or a specialty string, but here it is a widget. The same name is used elsewhere for a `QString`/`std::string` holding the chosen specialty, so it is hard to tell the two kinds of thing apart.

I'll rename the widget to `specialtyPicker` in `groupRow`. That is more precise than the shorter `specialty`, which `current.specialty` already uses for the stored value. In `ClinicianReviewModel::subSpecialtyOptions` and `ClinicianReviewTab::saveRow` the variable holds the selected specialty name, so `chosen` fits there and matches `chosenSpecialty`. I also need to rename the lambda capture in `saveRow`. The test that looks up `prefixSpecialty_CARD` gets the same rename so it reads consistently. Its `findChild` string does not change.

This is purely local renaming. The object name strings, the connection, the clearing of the sub-specialty on a new specialty, and the enable logic stay the same. The risk is missing a use, for example the `setEnabled` call at the end or the `subSpecialtyOptions(spec->value())` argument. The compiler will catch any leftover reference. The existing test should still pass unchanged: it checks the initial specialty value, that `sub` is enabled, that choosing a new specialty clears the sub-specialty, and the new sub-option list.